String reading decodes the four hex digits of a \u escape in two separate ways. The fast path in HizliOkuyucu has its own table-based decoding. The general escape path decodes digit by digit with a chain of range checks, which is slower for the escapes most common in Turkish text. I want a single decoding of the four digits, used by both paths, and it should be the faster table form. Valid escapes, surrogate handling and the rejection of malformed or truncated escapes must behave exactly as they do now.

Right now the fast loop handles "\u" itself once at least 12 bytes remain. It looks up p[2] to p[5] in json_okuma::onaltilik_degerleri, ORs the four values, and rejects the escape if any of them has a bit in 0xF0 set. It then writes the code point with utf8_yaz, but only if the value lies outside 0xD800–0xDFFF, and moves p forward by 6. Everything else goes on to kacis. There, dort_onaltilik calls onaltilik four times, and each call does three range comparisons and returns -1 at the first non-digit. So the same job is written twice, and the general path, which runs near the end of the input and for surrogate pairs, uses the slower form.

My plan is to move the table form into dort_onaltilik and have the fast loop call it. I'll pass it a small reader lambda that walks a pointer q starting at p + 2. That way the fast path keeps its inline speed, since the template instantiates with a trivial lambda. On success it sets p = q, which is the same as advancing by 6. The alternative is to keep the inline copy and only speed up onaltilik, but that would leave the duplication in place, so I'm not doing it. Once nothing uses onaltilik, it goes away.

There are some edge cases. The reader the general path uses probably returns a negative value at end of input. A negative value can't be used as a table index, so I map it to 0xF0 to make it count as a non-digit. One behaviour does change: the old loop stopped reading at the first bad digit, while the new code always reads four characters before it checks. On the fast path this can't go past the buffer, because the 12-byte guard is still there. For kacis the error result is the same, but I still need to check what the Al readers do when they are called past the end, and whether anything depends on where reading stopped after an invalid escape. The result fits in 16 bits, and the fast path casts it to char32_t only after the kod >= 0 check.

Tests should cover upper and lower case hex, a bad digit in each of the four positions, lone and paired surrogates (these still fall through to kacis), and escapes that are cut off within the last 12 bytes. For each of these, the output or error should be the same as today.